An actor's reverberant voice that goes through compression at ratio 20 and a limiter is not levelled properly. The music cue marks the end of such a turn as music, and the leveller then leaves that turn about 2 to 5 LU below the host. Heavily compressed and limited speech has to be recognised as speech and brought up to the host's level, while real pads, drones and drums still count as music.

With ratio 20 and a limiter, the voice's spectral spread, flatness spread and comodulation stay nearly as still as a pad's. The cue's weights were fitted where pads were rare, so they read that stillness as music and the last turn ends up under the host. A single linear weight on each measure cannot fix this. Pads and drones sit below a voice on these measures and drums sit above it, so a weight that pushes toward music in one direction pushes the wrong way in the other. I plan to give MusicCue three more inputs, each measuring how far a measure falls under a "still" level that voices seldom reach: stillSpreadBelow, stillFlatnessBelow and stillComodulationBelow. Each has the form max(0, level − measure). That brings Features::count from 14 to 17. The bench's --weights usage has to list W17, and the weights have to be refitted, with the header comment describing how they were fitted.

In AnActorsReverberantVoiceIsLevelled I add a "ratio 20 and limiter" guest using kRatio20Limiter. Its lines come from the Dutch fillets-ng sounds, grouped per turn the same way as the other guests, and the expectation is that each turn is levelled to the host. The comment above the test should explain why this case failed before. The existing ratio 8 and gentler cases must still pass, and the music tests must confirm that real pads are still taken for music.